Text drawn with the menu fonts and the HUD's glyph sheet sometimes shows a thin sliver of the neighbouring glyph or digit along its edge. This is most visible now that text is fitted, so it is drawn smaller or stretched instead of at its natural size. Bilinear filtering near a cell's border blends in texels from the next cell, and the sheets wrap at their edges. Every glyph rectangle the menus and HUD draw with should read only its own cell's texels, or clear texels of other cells, at any scale. A test should guard this for every font and HUD cell.

The existing asset checks confirm that each font sheet holds every glyph and that blank cells stay clear. They say nothing about what a sprite samples around a cell. The menus take a glyph's texture rectangle from `GlyphRect(large, code)` and stretch it over a quad. The HUD samples the boxes in `kes::hudcell` edge to edge. The HUD sheet generator bakes glyphs into the full box of each cell, so ink can touch the cell border. Under bilinear filtering a sample near the border also weighs the texel beyond it, which belongs to the next digit or letter. Because the sheets wrap, a cell at a sheet edge can also pull in a texel from the opposite edge.

On the asset side, the fix is to keep an outer ring of clear texels inside each HUD cell. The generator then bakes into the padded interior, with slightly smaller sizes and baselines where a glyph would otherwise not fit. Each menu font rectangle also has to be checked against its actual sheet. I could instead shrink every texture rectangle inward, but the HUD's boxes are shared layout that other code samples edge to edge. Padding the art keeps the layout intact. Either way, I want a test that is independent of which side the fix lands on.

The test models filtering conservatively, rather than at one draw size. Labels and list rows are now fitted and drawn at scales other than the font's own, so a check at a single size would miss cases. For a rectangle from uMin to uMax in texels, I collect every texel whose centre lies strictly within one texel beyond the rectangle on either side. That covers what filtering can reach at any magnification. For each such texel outside the cell, I wrap the coordinates modulo the sheet size with a non-negative remainder and require its grey value to be zero. I report the offending texel's coordinates so a failure points at the exact spot.

For the menu fonts, the cell of a code follows the sheet grid. It is (code − 32) mod 16 columns and (code − 32) / 16 rows, with 16×18 cells on the 256-texel large sheets and 8×10 cells on the 128-texel small sheets. It covers codes 32 up to 32 + `kGlyphCount`. I check the colour font and the big outline font for the large size, and the small outline font and `Fonts8A.BMP` for the small size, through their alpha sheets. If a sheet is missing from the default content, I skip it, as the other checks in this fixture do.

The HUD sheet is not in the front-end pack, so I load it with `AddHudArt` and fold the entry names to lower case into `entries_` so `Picture` finds `TEXTA.BMP`. Its absence is a hard failure. For the cells I take the two separators, the slash, every digit of the three digit rows, every position digit, the suffixes and the 26 letters. Their pixel bounds come from rounding the normalised boxes with `lround`. The failure message dereferences `front()`, but it is only streamed when the expectation fails, so the vector is then non-empty.

Elsewhere, the label-fit test has to place ink through the stretched rectangle instead of offsetting it by the quad's corner. The list-row test now expects long names to be fitted inside the frame instead of cut with an ellipsis. Both follow from text being drawn at scales other than its natural size, which is what makes edge bleeding matter.